The test helpers are copied again and again across the test suite. There are several copies of the live-enemy lookups (find or count a type) and of the load-problem summary used by the route tests. They should live in one place so the copies cannot drift apart and new tests can reuse them.

This shared test header has its own inline FindType. It loops over EnemyTable up to EnemyTableSize and returns the first slot with FreeFlag == 0 and the matching TypeId, or -1. Other test files define the same function, and some also define CountType, live-effect and enemy-shot counters, and a local FindShot. At least two route test files carry identical copies of LogProblems. That function joins LoadFailures() into lines and appends "a talk label is missing" when Log.txt contains TalkLoadError. The table lookups are moving to one common support header, so I include it here and drop the local FindType. If I left it, it would probably clash with the shared one and make calls ambiguous.

LogProblems depends on JoinLines and ReadTestFile, and both are already in this header, so I define it once here, inline, next to JoinLines. The route tests then drop their copies. The characters test has a constant called CellPixels. I rename it to SheetCellPixels to avoid a collision with whatever the shared headers bring in. Existing tests should keep passing unchanged, and it's worth confirming that callers of FindShot now use FindLiveEnemyShot.